When the cleanup visitor removes copied files from a walked tree, it calls fstatat on every file only to learn its inode number and compare it against the inodes noted at copy time. The directory listing already reports each entry's inode, so this costs a system call per file on large trees. Use the listing's inode when possible, and fall back to asking the file system only when that does not match.

Today TreeWalk carries only a name and a d_type from readdir through NextEntry and Visit. Pending holds just those two, and WalkEntry has no inode, so a visitor like the one whose File checks m_notes.files has to fstatat each entry to get st_ino. I'll add an inode field to WalkEntry and to Pending. NextEntry then fills a whole Pending from the dirent, including d_ino, and Visit takes that Pending instead of separate name and type. EntryIn takes the inode and passes it on; for the root, when m_levels is empty, it uses 0. CloseShallowLevel stashes whole Pendings, so levels that get closed early keep their inodes. I'm giving Pending default member values so that a default-constructed one is clean.

d_ino is not always the inode that stat reports. Mount points and some file systems list a different number. So the visitor must still fstatat when the listing's inode is not among the noted files, and it trusts the listing only when there is a hit. A test should show that noted files get unlinked, files created after the copy survive, and files that vanish still count as ENOENT.